The test helper that runs native SQL on a SQLite test database opens a bare connection. The schema's text columns now use a custom case-insensitive collation, so native statements that touch those columns or their indexes fail. That breaks test setup. Native execution should work against the current schema.

BaseDePrueba::EjecutarNativo opens the destination file with sqlite3_open and passes the SQL straight to sqlite3_exec. The schema now declares text columns with COLLATE TQ_CI, which SQLite does not know. Any statement that writes a row into such a column, creates an index on it or reads through that index fails with an unknown collation error. Most other SQLite openers in the test and demo code are being taught to register the collation. This helper needs the same step, so I register it with texto::RegistrarTextoSqlite right after opening.

If registration fails I treat it like a failed open. I also close the handle in both failure cases. The old early return leaked the handle when sqlite3_open failed, and sqlite3_close accepts a null pointer. A good test is a native insert into a TQ_CI column through EjecutarNativo that succeeds and then compares without regard to case.